The managed runtime's public header defines the whole shared `State` struct inline. That forces every file including it to pull in the poisoning mutex, the watch channel, the cancellation map, `<atomic>`, `<mutex>` and `<map>`. It also exposes a `state()` accessor, and a shell command uses it to reach inside and apply spec effects and fire the workspace hook by hand. The handle's internals should be visible only to the files that implement the managed steps. Outside callers should get a small set of named operations instead. Includes should shrink and private state should stop leaking into command code.

Right now the header declares `ManagedGrillingRuntime::State` in full. It holds the task runtime reference, the `PoisoningMutex` around the optional `LocalGrillingRuntime`, the initialization `WatchSender`, and the config and context roots. It also holds the spec generator slot, emitter, progress sink and sequence, the drive cancellation map, the spec publishing flags and collaborators, and the emission mutex with its last sequence. Because the struct is complete in the header, every includer pays for `async/poisoning_mutex.h`, `async/watch.h`, `harness/cancellation.h` and the standard headers behind them. `initialization()` is written inline against `state_`, which needs the complete type. The public `state()` accessor lets a shell command read fields directly. Its `hand_to_workspace_hook` applies `apply_spec_effects` with the two availability flags and the generator, then writes the JSON through `workspace_emitter`.

My plan is to forward-declare `struct State;` in the class and move the definition to a separate `managed_state.h`. Only the implementation files of the managed steps include that header, so the ones that included `managed_runtime.h` now include `managed_state.h` instead. `state_` is already a `std::shared_ptr<State>`, so an incomplete type is fine in the header. The shared_ptr deleter is captured where `make_shared<State>` runs, and that happens in the implementation file. Once the struct moves out, the header no longer needs the mutex, watch, cancellation, atomic, mutex and map includes, so I drop them.

I could leave `state()` in place and just make it private. But the shell command genuinely needs some of that behaviour, and a private accessor would push me toward friend declarations. Instead I add narrow public members. `tasks()`, `default_context_root()` and `spec_generator()` are plain accessors. `emit_workspace_record(GrillingWorkspaceDto&)` takes over the body of the old free hook, so the spec-effect completion and the emission live on the runtime itself. The command then calls `runtime->emit_workspace_record(*snapshot)`, and the free helper goes away. `initialization()` moves out of line next to the other definitions. I don't know which other callers use the three new accessors; probably the shell and command files built on the old `state()`. I need to sweep for every use of `state()` before deleting it, because any missed one becomes a compile error.

Edge cases in `emit_workspace_record`: it has to keep the old order. Spec effects are applied to the caller's snapshot in place before serializing, because the reply value is that same object and must match the event. When `workspace_emitter` is empty, the effects are still applied and nothing is emitted. When `to_json` fails, nothing is emitted either. `spec_generator` is dereferenced unconditionally, as before. It is created by default in `State` and the constructor probably keeps it non-null, but I should check that.

While I'm touching these files I'll switch the hand-rolled "check expected, return unexpected" blocks to `CO_TRY`/`TRY` from `base/try.h`. The header's template code does the same in the schedule path, so it now includes that header. The other step files follow the same pattern, and their `->` accesses become `.` once the value is unwrapped. In the lost-runner path, the result of `recover_lost_runner` is only used for its error, so a bare `TRY` is enough.

Tests should pin down a few things. The command reply and the emitted event from select-active-provider-connection must carry identical spec effects. An absent emitter must not crash or lose the reply. Propagating errors through `CO_TRY` must still return the original error unchanged. Beyond that, it would be worth confirming the public header still compiles standalone without the removed includes.